When someone on the web page clicks, picks, types or slides a control, or writes a register, and the module refuses or rounds that value, the page keeps showing what the person entered. The sync only sends what changed since the page was last sent, so the module's real value never comes back. The page should always end up showing what the module actually holds after an action. The page also has no way to learn which register bits each dialog control is bound to, and it should receive those bindings once.

Today Sync compares the module's state with what PageView last sent. For controls it uses the change counters and the cached sent look. For registers it diffs registersSeen against the chip bytes. If the module keeps its old value after an action, nothing differs from the last send, so nothing is sent, and the page stays on the person's own input. The fix is to make the view owe a full resend after each action. For control actions (Click, Select, Text, Position) I reset the form's and control's changes and the control's sent, so the next SyncDialog treats them as unseen. For a Register action I mark the byte in a new registersOwed bitset, add it to regd even if it is equal, and clear the bitset after sync. Hub::Run calls this after the handler returns, even when the handler threw, because a refusal is exactly the case that needs the resend. I bound-check dialog and control, and I mask reg with 0xFF so it stays inside the bitset's 256 bits.

Separately, on the first Sync I send a map of the binding tuples [dialog, control, reg, mask]. I read them through ui.binding until it stops returning OK, capped at 1024, and a mapSent flag guarded by std::exchange keeps it to once. Tests should pin three things: a refused register write comes back in regd, a rounded slider position is resent in full, and map appears only in the first update.